The live mode has no way to be driven over OSC. Users want to enable an OSC listener from the live command line, with options for the port, the host to bind or send to, and a feedback destination. That way external controllers can steer a running session and receive state back.

Right now liveopts_parse checks each argument against the OPTS table. That table sorts every flag into CARD, JACK or BOTH and records whether it takes a value. For value-taking options it pulls the next argv entry, then runs a chain of if-comparisons such as --out and --set. Nothing in the table or the chain mentions OSC, so passing --osc is rejected as an unknown option. I need --osc, --osc-host and --osc-feedback in OPTS, marked BOTH and value-taking, because OSC control has nothing to do with the audio backend.

Other modes will probably want the same flags, so I won't hand-write three more branches here. I'll call a shared osc_opt helper before the existing chain. It takes the flag, the value and a settings struct, and returns whether it consumed the flag. It also fills in an error string for bad values, such as a malformed port. That string becomes a live_bad return. LiveOpts needs a new osc member, and osc_opt plus its header still have to be written. Tests should cover each flag parsing into the struct, a bad value producing the error, a missing value still hitting "needs a value", and other options staying unaffected.